When a server stops answering in the middle of a search or page load, the user can only sit and wait. There is no way to give up. The main shop window should offer a stop button (and Esc) on any wait that lasts. Stopping should end the wait with an Italian message, and the next action should still work.

The main window's constructor registers itself with the session as its view, then sets the title and window flags. Nothing in it hooks the long-wait machinery, so the stop button on the wait window never appears in the running program. The wait window now has that button, and it has a function that installs an observer with `Waiting`. The observer shows the button in the open wait window, or in a wait window of its own when none is open. It stays out of the way when the progress window, which has its own stop button, is visible. The application just has to install that observer once.

I install it at the start of TFMain's constructor, right after setView. Every server wait after that point is covered. Installing it again is harmless, because the StopOffer is a function-local static and SetObserver only points at it. That matters because the tests call it too. Those tests should pin down a frozen server being ended by the button, by Esc and by the silence limit, with the page left as it was.